The fast dot paths for visible lines are slower than they need to be. Each rendered dot runs its own sprite-evaluation step, and each pixel works out greyscale and emphasis from the mask again. I want that per-dot cost gone, with the picture and the values software reads through $2002 and $2004 staying exactly as they are dot by dot. Two hardware details also need to be right. The background shifters' serial inputs should feed the real values, not zeros. Sprites should be placed correctly when rendering is off at dot 339, where the X counters load.

Right now `shift_background` moves the four 16-bit shifters separately and shifts zeros in. `reload_background` rebuilds each one with its own mask. `background_index` pulls one bit from each of the four fields. The fast `visible_dot` calls `evaluation_phase` on every dot, which clears secondary OAM on the even dots up to 64 and calls `evaluation_read` on the odd dots from 65. `pixel_middle` calls `cell_of`, which works out the greyscale mask and `emphasis_bits` again for every pixel. The line-level path already has a `catch_up_evaluation` keyed on `line_eval_dot`, but it only fills secondary OAM in one go when it starts at dot 1 and reaches 64. Past that it goes dot by dot, and it calls `evaluation_read` even for entries that are plainly out of range.

My plan is to take the evaluation step out of the fast dots completely and keep a single cursor, `eval_next`, for the first dot not yet run. `evaluation_catch_up` then runs the missing steps in bulk when something can observe them. The clear becomes a memset over only the even dots that fall inside the range. Even dot 2k writes byte k−1, so a window that starts or ends mid-phase still clears the right bytes. From dot 65 the loop goes through `evaluation_read` whenever that function's own state matters: dot 65 itself (it resets `sec_addr` and `eval_copy`, and `eval_done` may be left over from the last line), an active copy, or `sec_addr` at 32 or more (the overflow scan). Outside those cases, an entry that is out of range is just Y written to secondary OAM at `sec_addr`, the latch loaded, and the address stepped by 4, with `eval_done` set on carry. An entry that is in range falls back to `evaluation_read`. Once `eval_done` is set, the remaining reads collapse into one address step and one latch load. The line path's `catch_up_evaluation` becomes a thin wrapper over this, and `evaluation_sync` is what the register file and the plain dot sequence call first. `line_register_access` then only needs to leave the line on writes and on $2007. `blank_three` moves `eval_next` forward itself, since no step is due with rendering off.

For the per-pixel cost, the mask cannot change within one CPU cycle. So `visible_three` works out a `CellStyle` once and passes it to all three dots, and `pixel_middle` no longer needs the Console. I'm also marking the hot helpers always_inline, so the fast dots stay flat.

The shifters sit next to each other in the record, so I'll treat them as one 64-bit word through memcpy. A static_assert pins the layout at the compile step. Shift, reload and index each become a few masked word operations. While I'm at it I'll fix the serial inputs: 0 into the low pattern plane, 1 into the high plane, and each attribute plane's bit 0 carried back into itself. A reload overwrites the low byte every eight dots, so this only shows when rendering is off across a reload dot.

The sprite side matches that fix. Dot 339 is where the X counters take the entries' X. If it passes without rendering, the counters stay at 0, and every loaded slot shows from the first rendered dot. The pending flag set at the start of the fetches and cleared at 339, in both `rendering_step` and `tail_three`, tracks that.

Tests should compare bulk catch-up against stepping dot by dot, with start and end points split across every phase: windows that start or end on odd dots below 64, misaligned OAMADDR, a ninth in-range sprite reaching the overflow scan, a carry that ends the scan early, and reads of $2004 mid-line. Beyond that, tests should cover the background picture with rendering toggled off across a reload, sprites when dot 339 is skipped, and a check that greyscale and emphasis pixels are unchanged.